Finding all matches in a mid-sized subject with many matches is slow. Today the matcher decides once, up front, whether to use JIT machine code, and that decision looks only at the subject's length. Every call to the interpreter also rechecks the UTF-8 of the whole rest of the subject, so the cost grows with the number of matches while the pattern stays interpreted. Such subjects should get machine code soon enough to avoid that.

Right now each_match asks form.machine_code(s.size()) once, before the loop. With kJitForOneSubject at 16 KiB and kJitForAllSubjects at 64 KiB, a subject of a few kilobytes with thousands of matches never reaches a threshold. The interpreter then runs on every iteration, and on each call it validates the UTF-8 from pos to the end. The total work is close to quadratic in the number of matches, but it is counted only once, as the subject length. The fix is to count work the way the interpreter actually does it. jit starts as nullptr, and inside the loop, while it is still null, I call form.machine_code(s.size() - pos) before run_match. Each call is then charged for the text it really scans, and once the running total passes the all-subjects threshold, later iterations use the machine code. After jit is non-null I stop asking, so nothing more is added.

Since calls now add up faster, I also lower the thresholds to 4 KiB for one subject and 16 KiB in total, and I rewrite the comment to say how the text is counted. The remaining length s.size() - pos stays valid at pos == s.size(), where it is 0. How machine_code accumulates its total still needs a check, to make sure repeated calls add rather than replace. A test should run a several-kilobyte subject with many matches and confirm that machine code is used partway through, and that the match results do not change.